The loop in LatticeRun::track_block that walks particle records and splits off the polarised ones waits on memory far too often, and the hardware prefetcher alone does not hide it. This stage should run faster on large blocks, without changing which particles it selects or how it tags them.

Right now the loop runs over particles from lo to hi. For each record it checks whether anomalous_magnetic_moment is NaN. If it is not, it pushes the index into s.polarised and sets tag_of[i] to no_tag. A Particle record probably spans two 64-byte cache lines, going by where I place the second prefetch. The loop does little work per record, so it is bound by memory latency. The hardware's own prefetching does not run far enough ahead for this access pattern.

My fix is a software prefetch a few records ahead, using a constexpr distance of 8 records. I issue __builtin_prefetch for the start of the record at &p + read_ahead and for that address plus 64 bytes, so both cache lines of the record are requested. I guard it with i + read_ahead < hi so I never form a pointer past the block's range. That guard also keeps the last records from getting useless prefetches. I could restructure the data layout instead, but that is far more invasive. The prefetch is only a hint, so the results must not change. A test should check that s.polarised and tag_of come out identical, including for blocks shorter than 8 records.